The monitor keeps no wall-clock time for its status readings, and forms cannot ask the user where to save a file. I want to export the run's status log as a CSV file. That needs timestamps that are real on the desktop and deterministic in headless tests, plus a cancellable "save as" prompt.

Today the Ui interface gives form logic only a calendar date through today(), besides pointer, screen size and message boxes. Nothing gives a point in time to stamp each poll, and nothing lets form logic ask for a file to write. If form code called std::chrono::system_clock or a Qt file dialog directly, headless tests could no longer control it. So both belong on Ui as pure virtuals: now() returning a system_clock time_point, and chooseSaveFile taking a small question struct (title, filter, suggested name) and returning an optional path, with none meaning the user cancelled. I give the struct a defaulted operator== so tests can compare recorded questions. The header then needs chrono, optional and string.

Every backend has to implement both. QtUi uses the system clock and Qt's non-native save dialog. That dialog is parented to the active form's window and starts in the working directory. If the program has ended, QtUi returns none. HeadlessUi derives now() from its virtual start day plus virtual time, so it is reproducible. It also queues expected save answers by title and records each question. Tests should pin down that an unexpected chooser title fails, that a cancel yields none, and that now() moves forward with virtual time.